The keyboard-kind property name is spelled two ways across the four lock pages. The two PIN pages use a name kept in the PIN texts. The two vault pages type the string "Keyboard" by hand. Because all four entries share one keyboard kind, the property name should have one shared source. Otherwise a renamed property could quietly split the pages.

Today CreatePasswordPage sets the entry's dynamic property with the string literal "Keyboard", and VaultUnlockPage does the same. SetupPinPage and UnlockPage use PinTexts::KeyboardProperty, which holds the same text. The value, SharedTexts::KeyboardKind, is already shared by all four pages, so only the name is split. If anyone renames the property in PinTexts, the vault pages fall out of step and nothing catches it.

One option is to point the vault pages at PinTexts::KeyboardProperty. That would be the wrong home, because the property isn't PIN-specific. I'll move the constant into SharedTexts next to KeyboardKind and delete it from PinTexts. Then all four pages and the SetupPinPage and UnlockPage tests have to switch to SharedTexts::KeyboardProperty. The stored string stays "Keyboard", so runtime behaviour does not change. The tests should still read the property through the shared name and check that it equals KeyboardKind. Vault-page tests probably deserve the same check.